Three test files each define their own copy of a helper that counts the queued log lines mentioning some text and then empties the queue. One copy takes a C string and the others take std::string. Keeping these in sync is error-prone. Tests should share one version from the common log-capture test header.

The log-capture test header already offers take_log, which drains the log queue into LoggedLine records filtered by a minimum level. Three test files still carry private versions of a simpler query. Each version calls log_take_all, walks the entries with std::strstr on the message, frees them with log_free_entries, and returns a count. Two of them take a const std::string&. The screenshot test's version takes a const char*. I'll put a single inline version taking const std::string& into the header, next to take_log, and add <cstring> for std::strstr.

Each of the three test files has to include the header and drop its local definition. The header function is inline and not inside an anonymous namespace. A leftover local copy would probably clash, so all three copies must go. The screenshot test passes literals, which convert to std::string implicitly, so its calls should still compile. There are no new tests to write. The existing assertions on log counts should keep passing unchanged. This helper drains the queue regardless of level, so callers that relied on that behaviour keep it.